The seven develop passes (exposure, tone, levels, color, noise, sharpen, presence) are still named as "Metal … Service" classes, even though they run as CPU kernels parallelised over rows. The Metal name misleads anyone reading the render chain, the benchmark or the tests. I want the passes named for what they are, develop passes, everywhere they are used. Pixel output and behaviour must not change, and the benchmark has to keep building and running.

This benchmark program includes the seven MetalDevelop*Service headers from rendering/kernels and builds one const instance of each: exposure, tone, levels, color, noise, sharpen, presence. The chain lambda then runs them in render-chain order with every adjustment away from neutral. The classes are being renamed to DevelopExposurePass, DevelopTonePass and so on, with headers of matching names. So this file has to switch both its include lines and its seven local declarations. Nothing else here needs to change, because the lambda only goes through the variable names, and those stay the same. I could keep the old names alive as aliases so callers don't need touching. I won't: leaving a Metal name lying around is exactly the confusion I'm trying to remove, and there are only a few call sites.

Elsewhere, the forward declarations, accessors and unique_ptr fields in DevelopRenderService become colorPass() with colorPass_, and so on. The hasCreatedPass switch maps onto the new fields, and the PassFrame tests build the new types. A comment in DevelopRenderService also now names imageCreationFailed. I still need to search the whole project for remaining MetalDevelop references, including the build lists for the renamed sources. The existing PassFrame tests should already pin this down: neutral values return the input pointer itself, and renderTexture gives a passthrough copy. If they still pass under the new names and the benchmark compiles, the rename changed nothing in behaviour.